Every scene test suite repeats the same scaffolding: it owns a temporary folder and a scene run as static pointers, defines them out of class, deletes them on teardown, points the OUT variable at a grab folder, offers its own grab helper, and re-spells the three checks for a clean run (exit code, errors, warnings). This boilerplate is copied from suite to suite and drifts easily. The scene suites, starting with the office and border ones, should share one common base so that each suite states only its script, its arguments and any extra environment.

Today SceneOfficeTest derives straight from ::testing::Test. In SetUpTestSuite it news a QTemporaryDir, builds a media subfolder in it, writes two pictures there, and news a SceneRun from scenetest::runScene, passing OUT as scenetest::grabFolder of the folder and MEDIA as the media path. It then needs TearDownTestSuite to delete both pointers, out-of-class definitions set to nullptr, and a grab(tag) helper that reads run->result(tag) into a QImage. Its clean-run test checks exitCode, errors() and warnings() by hand. SceneBorderTest carries the same pattern almost line for line, only with no MEDIA, so the duplication is structural and not specific to one scene.

I want a CRTP base, scenetest::SceneSuite<Derived>, in a header display/scenesuite.h. CRTP rather than one plain base class because gtest suite statics have to be per suite: with a single non-template base every derived suite would share one folder and one run. The base should expose folder() as a path string, runOnce(script, args, extraEnv) that adds OUT itself and merges the extra variables, grab(tag), and expectCleanRun(). The base will probably need a TearDownTestSuite to release the run and folder, since the suites no longer declare one. Office still needs folder() during SetUpTestSuite, before runOnce, so the folder has to exist on first call and not only once a run has started; that ordering is the edge case to watch.

The office suite then passes only MEDIA and lets the base supply OUT; the border suite collapses to a single runOnce call. Other scene suites that use the same pattern probably need the same conversion. The existing tests stay the check: TheScriptRunsWithoutAFailedCommandOrWarning must keep failing with the stderr, error and warning text shown, and the pixel tests must still find their grabs through the inherited grab.